When the saver runs on a desk of several monitors with a different preset on each monitor and rotation on, nothing in the end-to-end monitor tests checks what each monitor actually draws. Nothing checks that each monitor picks up the rotation's next preset from where it was left. Nothing checks that a timed rotation moves every monitor on together and records where the old presets stopped. We want end-to-end tests that prove each monitor shows exactly the render tool's picture for its own preset. We also want them to prove the settings file records what each monitor showed and where each preset stopped, because regressions here are otherwise invisible.

The monitor tests already cover rosettes and the pointer per mode. The rotation planner now chooses one look per monitor when MonitorPresets is on, the desk has more than one monitor and the monitor mode is EveryMonitor. The record also gains a Showing list. On the unit side, PlanStart returns Looks instead of a single preset, and those unit tests exercise the choice. Nothing yet runs the real saver full-screen on several monitors to confirm the pixels and the file agree with that plan. The render helper Rendered has just gained a trailing string of extra arguments. That lets me ask the render tool for "--monitors N --monitor M", so I can get the picture for one monitor's look at that monitor's size.

The comparison itself needs care. I capture the whole desk once, cut out each monitor's rectangle with PartOf relative to the desk origin, and render at the monitor's width and height. The saver keeps drawing between the capture and the exit, and the stored position is read afterwards. That means the step count is only an upper bound. So I compare against the last few steps, from steps[m] down to steps[m] - 5 and never below 1, and accept any match. I'll put this in a helper, EachMonitorShowsItsLook, that reports per monitor, plus ShowsAndDraws for the common wait: saver window, foreground, then a number of screen changes.

The first test uses a fixed file with Rotation=1, three slow presets and a record whose Current is Slow Nine. Slow Five is at 4200 and Slow Nine at 9000. On the next start the monitors should draw, in order, Slow Five from 4200, Slow Three from its first step, then Slow Nine from 9000. After exit I check Showing0..n-1 against those names and that Current equals the last monitor's preset. For each monitor I take the stored position minus its starting point, which must be at least 2 so I know a position was really stored. Then I restore the original file, because the render tool must read the settings as they stood before the start, and compare.

The second test covers timed rotation (Rotation=2) with four presets, so it only works on 2 or 3 monitors. There must be presets left over to rotate to. The file seeds Showing with the first n names and Current with the last. I force the change by posting WM_TIMER with id 1 to the saver window rather than waiting out a real interval. The expected next presets are the names at (n + m) mod 4. I wait until Current becomes the last of those, snapshot the file, and check each Showing entry. For any old preset not reused, a position of at least 1 must already be stored at the change, not only at exit.

An edge case in the second test is a preset that was never shown and therefore has no stored position. I subtract max(position in the snapshot, 0) so a never-shown preset starts from zero. I write the snapshot back before rendering, because that is the file the new looks started from. Again each difference must be at least 2.

Both tests depend on the test binary's monitor count matching the desk, so the first test asserts ExpectedMonitors and both guard the range. The render tool must accept --monitors and --monitor. That still needs a look on its side, along with RotationPosition, which I assume returns a negative value when a preset has no entry.